The XML performance check times the engine's open and the source page's open of a large records file. It does not measure what a user actually waits for when they start the XmlToTable wizard with a file source and type in a file name: the source page opening plus the source options reading their sample. That whole path can be slower, or can parse the file more than once, and nothing would catch it. The check should also report the wizard's open, with its time, CPU, peak memory, parse count, row label, sample size, longest pause and paint count. The generated records should be a bit larger, closer to real data.

Today the benchmark runs each measurement in a child process, chosen by a mode argument in main. "engine" times the engine's own open: line count, parse, records, columns and the first 20 rows. "page" does the same through the open-XML page with its text, tree and preview. Each child prints wall time, CPU time, peak RSS, the XmlDocCache parse count, and the longest pause and paint count from a Responsiveness watcher. None of the modes runs the real wizard. When the file name is set in the wizard, the session's source options also take a sample of rows, and that work is never timed.

I'll add a third open mode, "wizard". Running it in its own child process, like the others, keeps its peak memory and parse count separate. The child builds a ConvertSessionObjectFactory and creates options with ConvertTypeOptions::CreateFromConvertType("XmlToTable"). It sets SourceStoreType to "File" so the first page is the file-source page, then creates the ConvertWizard and calls Start. It takes the first of the wizard's Pages and lets events settle before the watch starts, so page construction is not counted. I could build the page directly the way "page" does, but then the source options' sample read would be missed, and that read is exactly what this mode is meant to measure.

The trigger is the same action a user takes: setText on the FileNameEdit named "edtDataFile". That object name is set through the Named helper in the dialog's constructor, so findChild will find it. The timer stops when setText returns. If loading finishes asynchronously after that, the wall time undercounts it. The watcher's longest pause and paint count still show whether the window stayed responsive while the setText call ran. I will print the text of the "lblRows" label rather than compute a count myself. I will also print the size of Session().SourceSet().Source().SampleRows, so the output shows whether a sample was really taken.

The parse count matters most here. If the page and the source options each parse the file, the count reads 2 instead of 1. That is a regression the output should make plain. The wizard line follows the format of the other open lines so the results can be compared side by side. main needs the new mode branch, and the parent must run it on the same big file right after "page", OR-ing its result into failed.

I will also lengthen the note text in each generated record, which brings records closer to the roughly 300 bytes the header describes. That changes the absolute numbers for all the open modes, and they stay comparable with each other. The header comment needs updating to describe the wizard measurement.

Edge cases: if findChild returns null because a name changes, the child crashes. That shows up as a failed child, which is acceptable for a benchmark but worth knowing. The page is closed at the end, matching the other modes. In tests, other files already move shared helpers such as the books generator into a common test place, and the benchmark does not depend on them. The check here is simply that the wizard line prints a parse count of 1 and a non-zero sample size for the big file.